Across the program, "say this only once" logging is done in several unrelated ways. The log writer keeps its own pair of flags, held under the log mutex: one for a log file that is not a plain file and one for a log that could not be rotated. Other places keep their own mutex-guarded sets or their own helper. The log writer should use the same shared rate-limiting helper as the rest of the program, so that each of these two console notices is still reported only once. The log writer's behaviour should not change otherwise.

Today the log writer keeps two globals, logRefusedReported and rotationFailureReported, which are read and set while logMutex() is held. rotateWhenFull truncates a log that could not be renamed. It sends the console notice the first time only, but writes the notice into the log on every occurrence. In Log, the lstat check that finds a FIFO, device or folder named "log" only runs while logRefusedReported is false. Other code is moving to the shared LogRate helper in app/log_rate.h, which has a Once mode and a first(kind) query, so these flags are the odd ones out.

I will replace both flags with one function-local static LogRate in Once mode, kept inside consoleNotices(), with two separate kinds: "rotation failed" and "not a plain file". Each notice is then reported once, independently of the other. I use first() and not log() because these notices must go straight to the console through consoleNotice. Calling Log from inside the log writer would recurse into the very path that is failing. One side effect: the lstat now runs on every failed write, because the check of first() comes after it. That is a cheap syscall on a path that is already failing, so I accept it. The short-circuit still keeps the notice from repeating. Both call sites probably hold logMutex(), so I need to check that LogRate's own locking does not call Log or try to take logMutex again, or it could deadlock.

A test should show that a non-regular "log" produces exactly one console notice across many writes, and likewise one console notice for a failed rename. The in-log notice after a truncate should still appear on each occurrence. Helper-level behaviour such as forget() is covered separately.